When the player's own private MPD process dies unexpectedly, the player gives up at once: it reports termination and the user is left without music until they restart the program. A single crash of MPD should not end playback for good. The player should start its private MPD again on its own, tell the window that it is connected again and that this was a restart, and keep working as before. It should stop retrying and report termination only when MPD keeps dying too often in a short time.

Today the private MPD is constructed with an exit callback that goes straight to the termination state, so the first unexpected exit posts the terminated notification and nothing else happens. The existing test, ItsUnexpectedExitIsReportedOnce, only checks that a SIGKILL leads to one termination notice. I want the exit routed into the Player instead, through a privateExited handler, so it can decide between relaunching and giving up. run() also has to cope with being called a second time. An MPD that exited leaves its process watch behind, so that watch is stopped before a new one is launched. The termination flag is reset after a successful start, and the start error is kept in m_lastError.

The limit is a count of restarts within a minute, set in the options as privateRestartsPerMinute, so a test can make it small. I choose a limit over retrying forever because an MPD that crashes again as soon as it starts would otherwise loop without end. Each successful restart posts the connection notification with Connected and Restarted both true, so the window can say what happened. Once the limit is passed, termination is posted exactly once, and no further connection notice follows.

The test sets the limit to 2. For each of two deaths it kills the current pid and waits for a connection notice. It then checks both flags, a new pid, a working ping and no termination so far. The third kill inside the minute must bring exactly one termination, with the connection count still at 2, even after a short wait for the listener to give up.